The GUI has no way to describe the operating system it runs on. We want a short text giving the distribution's pretty name and the kernel release, with a plain "Linux" fallback when the distribution can't be identified, for display and diagnostics.

I want a small helper in core/gui that builds the OS description string. To keep it testable, it takes the os-release file path and the kernel release string as parameters. The no-argument form probably reads the real system file and the running kernel. The output format is the pretty name, two spaces, then "(v" and the kernel release. When the file can't be read, the name falls back to "Linux". Reading the real system directly inside the function would make the test depend on the build host, which is why I'm injecting both inputs.

The edge cases are the ones the test should pin down. An os-release file with both NAME and PRETTY_NAME must yield PRETTY_NAME, with its surrounding quotes stripped. A missing file must give the "Linux" fallback and still include the kernel part. The default call should at least contain "(v". I'll write a temporary os-release through the test support TempDir and add the case to this existing GUI test file.